The new-game tests still expect the pre-season cup draws, and the emptying of the cup-draw table, to come through the season's call table. In the rest of the suite these steps are now recorded as steps instead, so the counts in these tests no longer line up. The tests need to check the same facts as before: a new game draws one cup round per pre-season day, clears the cup-draw table exactly once, and asks nothing else of other parts. The cup-draw day-counting test should also count its draws the new way.

Right now the test that checks every country makes a consistent world goes through Seam_Calls(). Each "DrawCupRound" adds to a draw count and every other name goes into a list. The test expects that list to be just "CupDraw_ClearTable" and the draw count to equal the number of pre-season days. TheCupDrawsCountTheDaysPastTheFirstMatchday uses Seam_CountCalls("DrawCupRound") and expects 4. The sibling test files (match day, day tick, play-fixture) now set a probe such as MatchDayStepProbe or CalendarStepProbe to RecordStep and read StepLog() and StepLog_Count. So the new-game and fixture-generation steps probably get recorded there too, and only the hooks still wired through the call table appear in Seam_Calls.

I plan to set NewGameStepProbe and FixtureGenStepProbe to RecordStep in the NewGame helper, before GNW_StartNewGame runs, so the draws and the table clearing are recorded but not executed. That needs season/fixgen.h and support/step_log.h included. In the consistency check I walk StepLog() for the draws and the other step names, then add whatever Seam_Calls() still holds. Keeping the same single expectation, {"CupDraw_ClearTable"}, also pins down that nothing else reaches the call table. I am not sure which probe the table clearing goes through, so the check accepts it from either the step log or the call table. I prefer that to making the test depend on which file the clear lives in.

The day-counting test calls Season_DrawCupsForDay directly and never goes through NewGame, so it has to set NewGameStepProbe itself. It then counts with StepLog_Count and still expects DaysSinceFirstMatch to be 2 and four draws. The fixture should probably clear the probes and the log between tests. That needs a look in the shared test base, because a probe left set by one test could hide real work in the next.